The ISDN card's caller is kept as one last-seen name, and any line call or lifted ringing terminal takes it. Callers end up shown on the wrong call: internal calls, outgoing dialling, rings nobody answers, late-named callers. Each line call should show its own card caller, or none.

Today DiagnosticHandlers keeps a pointer to a single QString, capi_anrufer. msg_schleife copies it into terminal.wahl as soon as a ringing terminal is lifted, even when the ring was internal. lineOn also copies it and clears it, but it does this even when the terminal dials out from an internal path. A caller whose ring goes unanswered stays in the string and is then shown on the next line call. A caller the card names only after the lift never reaches the terminal. The root cause is one shared string with no idea which call it belongs to. I plan to swap it for a CardCallers object, keyed by plci and told when ringing starts and when it stops unanswered, so stale callers can be dropped. For the "nobody answered" check I need to know whether any terminal was lifted during the ring. So I track m_lifted, and I give DiagnosticHandlers a public anyRinging() that Monitor can also use when the card offers a call.

On lift, the terminal now shows "Unbekannt" only, and lineOn fills in the real caller later, but only when the call is not dialling out and the terminal has no direction yet. A terminal that rang and then joins an internal path should no longer count in m_rang. The Targets struct, Monitor, the CAPI sink (callOffered/callEnded) and the test rig all change to match. The tests should pin down that the caller is taken only when the card is on, and that an outgoing seizure leaves it alone.